The per-month history columns (month/year label, colour code and day for each column) are stored in the row map under generated key names that only the facility history code itself can see. Other code that reads or writes these columns, such as views, export or tests, has to rebuild the same strings on its own, which can drift out of sync. I want the history layer to hand out the key name for any given column, so every consumer uses one source of truth.

Right now the key strings live in a `HistoryKeys` table built by `historyKeys()` inside an anonymous namespace, holding parallel `monthYear`, `colCode` and `day` collections indexed by column. `FacilityHistory::layOut` grabs a reference to that table and indexes it directly, first to read the stored colour codes and days for slots 1 through `months`, then to write the month label, colour code and day back for each column. Nothing outside this translation unit can reach the table, so any other code touching these columns probably spells the keys itself.

The smallest fix is three static lookups on `FacilityHistory`, one per key family, each taking a column number and returning a const reference into the cached table. I return references rather than copies because the table is built once and lives for the program, so callers pay nothing. I keep `HistoryKeys` itself private instead of exposing the whole struct, which keeps the layout free to change. Once the lookups exist, `layOut` uses them too, so there is a single path to the names and the local `keys` reference goes away. The lookups use `at()`, which in debug builds asserts on an out-of-range column; I need to check what range the table covers (whether index 0 is populated) and document that columns run from 1 to `months`.

Behaviour of `layOut` stays the same: same keys read, same keys written. The header needs the new declarations, and the places elsewhere that build these key strings by hand probably need switching over, which I still have to find. A test should check that each lookup returns the exact key `layOut` writes for a few columns, and that a laid-out row can be read back through them.